The table seating form is hard to use without a mouse and with non-default desktop colours. The print icon responds only to a mouse double-click. It cannot be reached from the keyboard, and a screen reader has no name to announce for it. The table number sits on a coloured circle with no text colour of its own, so under a dark desktop palette it can become unreadable. The legend and footer captions and the chair boxes set their colours in their own ad hoc ways. I want every caption on this form to stay legible under any palette. I also want printing to be reachable by keyboard, announced sensibly, and always the last tab stop.

Right now `imgPrint` in `frmTable` is a plain `QLabel` with a pixmap. `frmTable::eventFilter` watches it for `MouseButtonDblClick` and then runs `imgPrint_DblClick` through `platform::RunHandler`. That makes double-clicking the only way to print. The icon also has a tooltip but no accessible name. The colours come from three separate code paths. A file-local `setTextColour` sets `WindowText` from an OLE colour. The constructor calls `setAutoFillBackground` and hand-sets `Window`. `ChairBox::SetBackColor` writes both `Base` and `Window` into its palette. `lblTableNum` sits over `Shape2`, whose fill is the light 0xFFC0C0, and nothing chooses a text colour for it. It inherits whatever the desktop palette supplies, which under a dark scheme is probably light text on a light circle.

Patching the local helper would be the quick fix, but `frmBudget` carries its own `setBackground` and its own double-clickable `imgPrint` `QLabel` with an event filter. The same problem would then be fixed twice in two different ways. I'd rather have one set of shared colour calls in a `platform/colourpairs.h` header: `SetBackColour`, `SetForeColour`, and `SetTextOver`. `SetTextOver` takes the fill colour the text sits on and picks a readable foreground. `frmTable` uses those, and `frmBudget` switches to them as well. I still need to check that `SetBackColour` turns on auto-fill the way the old constructor code did, and that it covers `Base` as well as `Window`. `ChairBox` is a `QTextEdit`, so losing `Base` would change how the chairs look.

For the icon, I'll use a small shared `platform::PictureControl` that emits a `DblClick` signal. The form connects that signal to the same `RunHandler`-wrapped `imgPrint_DblClick`, rather than keeping the filter. The control can probably take focus and treat keyboard activation as a double-click, which a bare `QLabel` cannot do cleanly. With that in place, the `imgPrint` branch comes out of `eventFilter`. The key-press handling for chair boxes stays where it is, because each chair still installs the form as its filter. The member's type in the `frmTable` header changes to `platform::PictureControl*`, and `frmBudget`'s header gets the same change and loses its filter override. The icon gets an accessible name that describes the action, not the picture.

Tab order is the tricky case. Chairs are not built up front: `newChair` creates them on demand and appends them to `txtChair`. If I set the order once in the constructor, any chair created later would land after the icon. So each new chair gets `setTabOrder(box, imgPrint)`, which keeps the print icon as the last stop however many chairs exist. Chairs that are created but hidden are skipped by Qt's focus chain, so they shouldn't leave gaps.

The legend labels and footer captions keep their fixed grey tones, 0x404040 and 0x808080, now applied through `SetForeColour`. I'm not making those palette-aware in this pass. `lblTableNum` is the caption that actually sits on a fill, so it is the one that gets `SetTextOver` with `Shape2->FillColor()`.

A test should check several things. Keyboard activation of the focused print icon should reach `imgPrint_DblClick`, and so should a real double-click. After several chairs are created through `newChair`, tabbing from the last chair should land on the icon. The icon should report its accessible name. Under a dark application palette, `lblTableNum`'s foreground should contrast with `Shape2`'s fill. `ChairBox::SetBackColor` should still paint the editing area.